A fighter with no missiles, or with its missiles spent, drops its target on every flight step. The current slot's lock-on range comes back 0, so the unit never closes in to use its gun. A target should be kept as long as either the current weapon or the gun can reach it.

At step 4 of FinishFlightStep, the target is dropped and the lock cleared whenever GetLockOnRange returns 0. That function only looks at the current slot's weapon, or the unit's own type for weapon units. It returns 0 when the slot is empty or has no ammo. So a gun-only fighter, or one that has used up its missiles, loses its target immediately. An AI unit then reselects, loses the target again, and never fights. Clearing the lock together with the target is still needed, because a lock without a target would stop an AI unit from ever choosing again.

I don't want to loosen GetLockOnRange itself, because the HUD uses it and a gun has no lock. Instead I'll pull the aimability checks (inert, blinded, teamless or friendly, no HUD name) out of GetLockOnRange into a shared helper. On top of that I'll add a hold range: the lock-on range when it is positive, otherwise the gun's range for the target's class. The target is kept only while that range is positive. The new check is written as !(range > 0), so a NaN would also drop the target.

Tests should cover three cases. A missile-less fighter keeps an enemy in gun range. An inert or friendly target is still dropped. A unit with no gunType and no ammo still drops its target.